The search uses only one thread, so on machines with several cores most of the hardware sits idle while the engine thinks. I want the search to run on several threads at once, all sharing the transposition table. The number of threads should be configurable, and one thread should still give the same search on every run. A node limit must count the positions searched by all threads together. Only one thread should report progress, keep track of the time and decide when to stop. When it finishes, the others should stop as well.

Today the Worker holds a reference to the Search and counts positions in the shared `s.nodes`. `timeUp` compares that counter with `limits.nodes`. Every 1024 positions it also checks the stop flag and asks its TimeManager whether time is up. `Search::run` builds a single Worker and runs the root iterations itself. That design assumes exactly one searcher. Several threads bumping one plain counter would race, and every worker would be making its own time decisions.

My plan is to give each Worker an `index` and its own atomic `nodes` counter. Only the owning thread writes that counter, so a relaxed load followed by a store of the incremented value is enough; there is no need for a full read-modify-write. `Search::nodesSearched` will then sum the counters of the running workers. This is why Search keeps a list of worker pointers and why `nodesSearched` stops being an inline accessor. I would rather not use a single shared atomic counter, because an increment at every node would fight over one cache line across all threads.

In `timeUp`, the node limit should be checked against the total. When `s.threads == 1`, though, I will use the worker's own count. That avoids summing over the worker list and keeps the single-thread path the same as before. Only worker 0 will consult the time manager. Helpers will also stop when `s.finished` is set. The root iterations move into `Worker::iterate`. There, helpers search a single line with no noise and do not report. Odd-numbered helpers start one depth higher so that the threads spread across different depths.

Edge cases: with a node limit and several threads, the total is read at each call of `timeUp` while the other workers keep counting, so the count may slightly overshoot the limit. Helpers must see `finished` within 1024 of their own nodes. `run` has to set up and clear the worker list around the threads, with the main worker first. Tests should check three things. With one thread, a fixed-depth search gives the same move and node count on every run. With several threads, a node limit stops every worker near the total. A time limit ends all threads promptly.